The Python Tracks object from the trkfile module exposes its data only as separate arrays: tag, parcel, path offsets, position and a dict of variables. To analyse a file in pandas, a user has to expand the path offsets into per-point rows, map tag indices to group names and split vector variables into components by hand. We want Tracks to have a to_pandas method that returns one row per point. Its columns should match the CSV output, keep the stored types, and include a path number so the result can be grouped by path. It should need pandas only when it is called.

Right now PyTracks is a struct private to the binding file's anonymous namespace. It holds tagNames, the tag, parcel, pathOffsets and position arrays, a variables dict, point and path counts, and variableNames, which only the repr uses. readFile fills it from the C++ Tracks. Nothing in it can produce a table. The repr uses each variable's stored name and the variables dict is keyed by nameOf of it, so both nameOf and variableNames work from the stored name. The CSV writer names a vector's columns with -u, -v and -w suffixes, and it probably gets those names from the layout, not by rebuilding them in Python.

I want to move the frame-building code into its own unit, TracksFrame, and move PyTracks there too, since that code needs the struct definition. The binding file then includes the header and registers framed as to_pandas with a docstring. So that the column names match the CSV exactly, the reader copies layout.variableNames() into the C++ Tracks as columnNames, and readFile moves that into a new columnNames field on PyTracks. Deriving the names again in Python could drift from the CSV, so I reuse the reader's list. framed can probably build the tag column as a categorical from tagNames and codes and repeat path indices using pathOffsets. It should import pandas only when called, so the module loads without it. I am also rewrapping the repr lambda for the new chained call, but its output stays the same.

Edge cases: a file with no variables, a position stored as a scalar so it has shape (n,), vector variables, empty paths, and zero points. Tests should check that the column order and names equal the CSV header, that dtypes match the stored types, that tag is categorical with the group names, that point restarts from 0 in each path and path counts from 0, and that a clear error is raised when pandas is missing.